At start-up the program changes into Files/ and then into the week folder, and it does not check whether either change worked. If a folder is missing, the run carries on in whatever folder it began in. It then reads and writes the log, settings and other files in the wrong place. The program's own folders should be created when missing, and a run that still cannot enter them should stop with a clear error.

Right now OpenLog calls fw_change_dir(u"Files/") and AppMain later calls fw_change_dir(WeekFolderName()). Both ignore the return value. If Files/ or the week folder is absent, Debug.txt and every later relative path land in the starting folder. Nothing reports it. These two folders belong to the program, so the right response is to create a missing one with the new fw_create_dir and then enter it. If fw_change_dir still returns 0, nothing is sound to continue with. I stop the run and name the folder and the fw_current_dir() where it failed.

The window-opening code already has its own end-with-error routine: write to stderr, log, close LogStream, rt_end(1). I'm lifting that into a shared EndWithError, declared [[noreturn]] in the engine header, so the display code and this code end runs the same way. The display file then drops its local copy. Order is an edge case. When Files/ fails, LogStream is not open yet, and EndWithError has to cope with LogStream being 0. It does: it checks before closing, and LogLine probably does too, though that needs a look. A test should start the program with Files/ or the week folder missing and check that it gets created. It should also make a folder that cannot be created and check for a nonzero exit and the message on stderr.